The settled-folder count for a tree only works when the caller passes the folder path with a trailing slash. Given a plain path like "/music", it also counts sibling folders such as "/music2/". The count should accept a folder path either way and cover only that folder's own tree.

Today settledFolderCount in the store treats `root` as a raw key prefix. It counts "path" values from `root` up to, but not including, `root` with its last character bumped by one. So with "/music" the range takes in "/music2/" and "/music-old/". The only correctness guard is the scanner building a treeKey with a trailing slash before calling, and any other caller could easily skip that. I'll do the normalising inside settledFolderCount. If the path lacks a trailing slash, I add one. The upper bound is then always that key with its final '/' replaced by the next code point. The bounded primary-key range stays, rather than LIKE, because a path can hold LIKE's pattern characters.

The scanner then passes folderPath directly, and the header comments describe `root` as a folder, not a key. The old early return for an empty root goes away: an empty string now becomes "/" and counts the whole tree, which seems acceptable for a folder argument but is worth a thought. A test should pin down three things. First, "/a" and "/a/" give the same count. Second, "/a/" itself and "/a/b/" are included. Third, "/ab/" is excluded.